The code that lays out LibRaw's flip in a packed RGB16 buffer lives as a private helper inside the image object's stream-filling code. Because of that, no test can check it against LibRaw's placement for all eight flip codes. Its math should be exposed next to the copy routines and be testable.

Right now OrientedTarget sits in the image object file. It builds an Rgb16Target from a buffer, a width, a height and LibRaw's flip. With bit 4 set, it swaps the roles of the steps, so pixelStep moves by 3*h and rowStep by 3. Bit 1 negates pixelStep and bit 2 negates rowStep. The start offset puts the origin at the corner where source pixel (0,0) should land. The logic is fine, but it hides next to unrelated memory-release code, where the existing CopyRgb16 tests cannot reach it. I'll move it into the copy module as FlippedTarget, declared beside CopyRgb16. The header comment will spell out the buffer layout and the meaning of each bit. The one caller in the image object then uses the new name. Its targetWidth/targetHeight swap for bit 4 stays as it is.

The test should run all eight flips on a non-square picture, 5x3, so that a confusion between transpose and a width/height mix-up shows up. It writes a marker into one channel and checks each output (r, c) against the index LibRaw would derive: first swap if bit 4, then flip the row if bit 2, then mirror the column if bit 1. Filling the output with 0xBEEF also catches any pixel the copy never writes.